The "test connection" button in the config dialogs freezes the whole interface until a network share or Google Drive answers, which can take up to a minute. The dialog also blocks the tray icon while it is open. The test should run without hanging the app. The dialog should show that a test is in progress, and the tray should stay usable.

Today `run_test_and_update` calls the test operation directly on the interface thread and only then shows the OK or failure text. A slow share or Drive check therefore stalls the event loop. The dialog is also `ApplicationModal`, so the tray icon is dead while it is open; `WindowModal` to the master keeps the tray working. I mean to run the test on a detached `std::thread`. The dialog's direct children, except the status label, get disabled, and "⏳ Testando conexão..." is shown. The result is posted back with a queued call through a `QPointer`, so a dialog that was closed meanwhile just gets dropped. Exceptions from the operation count as failure. Coloured buttons need a disabled style so they visibly grey out.

The Drive test currently saves the widget values first, and widgets can't be read from a worker. So I'll add a `preparar_teste` hook that runs on the interface thread before the test starts. The Drive dialog then saves there, and its test gets a copy of the config. Tests need a helper that waits for the status to leave the "testing" text.